Two gaps leave a return looking checked when it was not. When the caller passes the argument unquoted, the shell splits it and drops the blanks that pad the taxpayer number. The verifier rejoins the pieces with single spaces, so every later field shifts and it checks or marks the wrong return, or none. And when the check cannot run at all, for instance because the report file cannot be created, the send file stays as it was, and the work folder reads as a passed check. The verifier should recover the argument when its field positions can be recovered, refuse it with a clear message when they cannot, and mark the send file whenever no report was produced.

Today `commandLineText` joins the arguments after the program name with one space each, and `cutArgument` slices that text by fixed positions. That works only when the caller quotes the argument. Unquoted, the shell splits it at the run of padding blanks after the taxpayer number, and a single space cannot stand in for however many blanks there were. The form, period and week then come from the wrong columns, so the key names a file that is not the return being sent.

The padding is the one place in the argument that holds blanks, so two pieces can be put back together. The first piece ends with the taxpayer number. If it is shorter than the form position, 18, I pad it with `leftJustified` to 17 characters and append the second piece, which restores the original columns. Any other count of pieces cannot be rebuilt, and neither can a first piece that already reaches position 18, because I cannot know where the blanks were. I would rather refuse than guess. So `commandLineText` returns a `std::optional<QString>`. It gives an empty string for no arguments and the single argument unchanged. It gives `std::nullopt` for the cases it cannot rebuild. It would also be possible to relax `cutArgument` to parse fields by whitespace, but the period and week are fixed-width, and that would change what a quoted argument means.

In `Main`, a missing command line is refused in the same style as a key that leaves the work folder. The message quotes the pieces joined with spaces, says it "llegó partido en %2 partes", and asks for quotes. Then `Main` returns `ExitStatus::NotRun` without touching anything. I check this after settings and database are loaded, where the key check already sits, so the other refusals still come first. The key-check message now uses `*commandLine`.

The second gap is the `std::runtime_error` path around the check. That is where a report that cannot be created ends up. Today it shows the error and returns NotRun with the send file unmarked, and since there is also no report, the folder looks like a pass. I split the marking out of `markFailedSend` into `markSendFile`, which writes the error mark and tells the user if that fails, and I call it in the catch. `markFailedSend` keeps its messages and calls the same helper. I compute `sendPath` once, next to `reportPath`, and use it in both places. The NotRun comment in the header has to say that a NotRun from a missing report still marks the send file.

One edge case is a missing work folder. The report cannot be created, and the mark cannot be written either. The user then gets both the run-time error and the "No se puede marcar el archivo de envío" message, which is right, since the send file may go out unchecked. I should still check whether anything else in the check throws `std::runtime_error`, because it will now also mark the send file.

Tests need a way to pass several pieces to the process, so the saved-return helper gets a `runWithPieces` that `run` forwards to. One test pins down that a two-piece unquoted argument still names the return: it is found inconsistent, the report exists, and the send file is marked. The refusal test covers a three-piece argument, checking the "partido en 3 partes" text and an untouched folder, next to the escaping key. Another test makes the report path a directory and expects NotRun with the send file carrying the error mark. The missing-folder test also expects the marking-failure message.